The low-level window helpers, timer and popup menu code report escaped callback exceptions by calling the application object directly. That forces them to depend on the forms layer above them. They should report such failures without knowing about the application. They should also stay safe if no application exists yet.

Right now TUtilWindow::WindowProc, TTimer::HandleMessage and TPopupMenu::Popup each catch whatever escapes a callback and call Application->HandleException. Each of those files includes gui/Forms.h just for that call. So a layer that should sit below the forms reaches up into them. The only thing it needs is "report the current exception". I'd rather invert the dependency than move TApplication down. I'll add a function pointer in the controls layer, plus a setter and a noexcept HandleCallbackException that calls the pointer when it is set. The application holder installs a lambda that forwards to Application->HandleException right after it creates the application.

Before that install, an escaping exception is simply dropped. I'll document that. Everything has to be noexcept, because these calls run inside catch blocks under system frames. Once the calls are switched over, the Forms.h includes can go. A test should check that an exception thrown from a TUtilWindow handler or a timer tick reaches the installed handler with the right sender (nullptr or the timer). It should also check that nothing happens when no handler is set.